Two things in the tray program need to behave properly and be covered by tests. First, after the user switches the interface language, the popup's "next synchronisation" line should be redrawn at once in the new language and in that language's date format. It should not keep the old text until the countdown next changes. Second, the tray menu's items should always match the program's state, checked or unchecked and enabled or disabled, even if the menu is never opened. Some tray hosts cache the menu and never ask to show it, so otherwise they display stale items.

The program tests already start the real program through the fixture. They write settings with WriteSettings, call StartProgram, and wait on the controller's state with WaitUntil or UntilRunEnded. Nothing checks what happens to the popup's status text when the language changes at runtime. Nothing checks the menu items outside of a menu being opened. If a language change leaves the line as it was, or the item states are only set from a menu-about-to-show path, a host that caches the menu shows wrong entries. I probably also need to confirm that TVynStatus and TrayPopupMenu react to these changes directly, and fix them where they don't.

For the language test I start active so the controller reaches CountingDown, then read program_->Popup().StatusText(). The time depends on the clock, so I match with a regular expression rather than an exact string. The German line must have the form "Nächster Abgleich: " followed by a dotted day.month.year date, the time, and "Uhr.". Then I load Adrelon_en_GB.kdLang from ADRELON_SOURCE_DIR through program_->Data().Lang() and call Apply(). The same popup must now read "Next synchronisation: " with a slash-separated date. That shows the line was rebuilt with the new formats, not just a new prefix. This needs the regex header and the vyn_lang header.

For the menu I start inactive and never show the menu, and I assert on the QAction states through program_->Menu(). At the start, dxBBActive is unchecked and dxBBSettings is enabled. Opening the settings window with MainForm().dxBBSettingsClick() must disable both dxBBActive and dxBBExit, and hiding the form must enable them again. Triggering dxBBActive must make Controller().Active() true, check the action, and disable dxBBSettings.

I wait for the run to end before switching off again. That keeps the test clear of the stop-during-run path, which behaves differently and is already covered by the quit test. After the second trigger, Settings is enabled again and Active is unchecked.

Separately, the controller now announces a record that keeps failing with the same message only once, not on every run. An entry is forgotten when the record no longer waits for a retry. That has its own controller test and does not touch these UI assertions.